The settings-file round-trip fuzz target builds a whole editor form for each run, only so that it can read and save the INI file. It then compares a hand-kept list of fields to judge the round trip, and that list can drift from what the file really holds. Reading and saving the settings should work without any editor window behind it. The fuzzer should drive them that way, by reading arbitrary content, saving it, reading the saved file back, and requiring that every setting comes back the same. Then a lost or altered value cannot slip past an incomplete list.

Today the target puts the fuzzed content into one FuzzPlatform and opens it with SettingsFile(first.form). It checks that CommTimeOut is positive and saves to /prog/saved.ini. It then copies that text into a second FuzzPlatform, opens it there, and compares the two with the local state() helper. That helper lists fourteen values taken from the form and the app state. The results are plain bools, so a failed read and a failed save look alike. The whole comparison rests on that list being complete, and it is already narrower than what SaveIni writes, which now includes the trace.

SettingsFile now takes the file system and codec and works on a Settings value. OpenIni returns an OpenResult and SaveIni returns a SaveResult. So I need one platform and one SettingsFile. The fuzz input is read into a Settings value, and anything other than Read ends the run, as the false return does now. Save must give Saved. I read /prog/saved.ini straight back from the same file system into a second value, so the second platform and the copy step go away. I then compare the two values with ==, which replaces state() entirely. I should confirm that Settings really has an equality operator that covers every member. Whole-value equality is the point here: a member added later is checked without anyone editing the fuzzer.

One value is not round-tripped by design. OpenIni reads the language file name, but SaveIni does not write it, because the language commands own that key. OpenIni leaves a missing key's member untouched, so I preset second.LanguageFile from first before reading, with a comment saying why. Saved must hold for any read input, because every value came through the same codec and should be writable back. An Unwritable result there would be a real finding. The CommTimeOut > 0 check stays on the first value.